Some short functions in the command-line parameter code are written as single-line bodies, and other sources run past the project's line width. This departs from the formatting used elsewhere and creates noise whenever the formatter runs. Reformat the code to match the house style without changing behaviour.

In this file, IsSwitch and ParamCount each keep their whole body on the same line as the signature. IsSwitch returns true when the string is non-empty and starts with '-' or '/'. ParamCount returns the size of Params() minus one. The rest of the file opens a brace and puts the body on the following lines, but the query sources have a one-liner of the same kind, IsTextType, and lines that run past the width limit. These two one-liners are the exceptions, so every formatter run rewrites them. I am moving each body to its own line and leaving the expressions untouched. I am not changing anything else, such as folding ParamCount into ParamStr's bounds check, because this is only a style pass.

Similar rewrapping is needed in the query code: IsTextType, the magnitude expression in FormatScaled, the delegating TQuery constructor, the parameter-count error message, and the openCursor call. No test can tell the difference, since behaviour does not change. The existing parameter-parsing and query tests should pass as they are.